The card scanner reads the station's [READER] settings at start-up and keeps only some of the fields. So the checker form reads the configuration file a second time just to get the database check timeout. That is a duplicate read, and the file could change between the two reads. The form should be able to get all of the reader settings, the deadline among them, from the scanner as it read them once at start-up.

Right now the TCardScanner constructor calls ReaderSettings::readForStation on the configuration file. It copies model, comPort, left, length and dataCheck into separate members and throws the rest of the struct away. FormCreate then calls readForStation again on m_dm.ConfFileName() only to get checkTimeoutMs. I could add one more member and accessor for the timeout. Keeping the whole ReaderSettings as one member is simpler, though. It is initialised in the member-initialiser list, and a const reference accessor hands it out. Nothing has to be copied, and any field added later reaches callers for free.

The existing accessors (TrimLeftStr, CardNoLength, DataCheck, Model, portName) keep their names and just forward to the struct. open() and the framing set-up read m_settings too. The header needs to include the file that declares ReaderSettings, and the old default values (8, 0, false) now come from that struct. Probably that is fine, because the values were always overwritten from the settings anyway. A test should check that the scanner reports the same reader settings as a direct read of the configuration file, and that the checker picks up the scanner's checkTimeoutMs when no option overrides it.